The server can now serve HTTPS, but the desktop client's `--server` option still takes only HOST:PORT and always connects in plain HTTP. That leaves no way to point the client at a TLS server.

I want `--server` to also accept `https://HOST:PORT`, which selects a TLS connection. I also want a `--ca FILE` option, so a site whose server certificate comes from its own authority can name that PEM file instead of relying on the system's authorities. Mistakes should be reported clearly at startup, not left to fail later at connection time. Examples are a `--ca` given without an HTTPS server, or a `--ca` file that is missing.

Today `ReadServer` takes the option text and splits it at the last colon. It requires a non-empty host and a numeric port from 1 to 65535, and otherwise throws `EHostConfigError` with a message that quotes the text. It fills in `serverHost` and `serverPort` and nothing else. The connection side can now build an HTTPS client when `HostSettings::serverTls` is set, and check the certificate against `serverCaFile`. Nothing on the command line sets either field yet, so that is the gap to close.

I put the choice of TLS inside the `--server` value as an `https://` prefix rather than adding a separate switch. One value then says where and how to connect, and a TLS switch can never contradict a plain address. The prefix check ignores case, strips the eight characters of `https://`, and runs the existing HOST:PORT validation on what remains. The error message now names both accepted forms. It quotes the whole value as typed, not the stripped remainder, so someone who wrote `https://host` with no port sees exactly what they entered. A bare `https://` leaves an empty remainder. It has no colon, so it fails the same check. Plain HOST:PORT parses as before, and `serverTls` is set to false explicitly.

`--ca` gets its own option because it names a file, not an address. It is meaningful only together with TLS. I check it after `--server` has been read, and refuse it when `serverTls` is false. That also covers the case where `--server` is absent, because the default is plain. The path must be an existing regular file according to `QFileInfo::isFile`. A directory is refused with the same "does not exist" wording, which is slightly imprecise but acceptable. I do not read the PEM here. A file that exists but cannot be loaded surfaces later as the transport's certificate-loading failure, which the connection code already words in terms of `--ca`. I still need to confirm that `QFileInfo` is already included in this file.

The option has to be registered with the parser, and I place it next to `serverOption` so the help lists it beside the address it qualifies. The help text for `--server` changes its value name to `[https://]HOST:PORT` and describes both forms. The new fields on `HostSettings` and the client construction in `TNetConnection` are the other half of this work and must land together with it.

Tests should pin down the following cases:
- `https://host:8443` and `HTTPS://host:8443` both set TLS, the host without the prefix, and the port.
- `host:8211` leaves TLS off.
- A bad port after the prefix is rejected, and the message quotes the full original value.
- `--ca` with a plain server or without `--server` is rejected.
- `--ca` naming a missing path is rejected.
- A valid `--ca` with an HTTPS server stores the path in `serverCaFile`.